The quota check on delivery works out how much a mailbox uses. Today that usage can only be read folder by folder, and each read sums the sizes of the folder's messages. That is slow on large mailboxes. Delivery needs one quick figure for the whole mailbox that covers the folders the quota counts, meaning all of them except the hidden ones and the recovery folder.

At present `GetUsage` runs `coalesce(sum(size), 0)` over the `{p}_message` rows whose `folder_id` matches the named folder. That is a scan of every message each time it is asked. The `{p}_folder` row already keeps a running `bytes` total, so I can read that column with `coalesce(..., 0)` instead. A missing folder still gives 0, which keeps the contract the header states. For the whole mailbox I add `GetMailboxUsage`. It does one `sum(bytes)` over `{p}_folder` with `not hide and name <> $1`, where `$1` is the recovery name, so a single statement replaces a loop that calls `GetUsage` per folder.

The pgsql `Folder` implements the new `MailboxUsage` interface. It gets the recovery name from `tools::GetRecoveryName` and passes `ownPrefix()`. The maildir store needs its own ledger. Tests should check that hidden and recovery folders are left out, that an empty mailbox gives 0, and that the stored `bytes` matches the message sizes after appends and expunges. I still need to check that `bytes` is kept right on every path.